Text drawn on a single line, such as a message preview or a title, currently draws a second line over the first when it contains line breaks. Painted multi-line layouts also ignore the text's own CR and LF breaks. Single-line text should show each break as one blank. Painted layouts should break where the text breaks, and ranges into the text should still select the same characters.

The helpers in this header offer nonBlank, oneLine (which cuts at kOneLineLimit on whole code points) and grapheme-based character counts. None of them deals with line breaks. Text drawn on one line can still contain CR LF, LF, CR, or the Unicode line and paragraph separators, and each of those makes a second line. So I am adding one helper that turns each break into a single space. CR LF is replaced first so that the pair yields one blank, not two. Every other break character is then mapped in place.

A painted text layout is different because it breaks only at QChar::LineSeparator. Highlight or link ranges index into the string, so the text's length must not change. I map a lone LF or CR to the line separator. For CR LF, the CR becomes a zero-width space and the LF that follows becomes the break. Tests should pin down these cases:
- CR LF becomes exactly one blank.
- A lone CR becomes one blank.
- The separators become blanks.
- The length is unchanged after layout mapping.
- A trailing CR becomes the line separator.

The callers that draw previews and titles still need a look to switch over to these helpers.